The base-shape animation has no single home. The preview keeps its own frame counter, the renderer and the wind-to-start code each hand a frame number in directly, and the declarations sit in an unrelated header with do-nothing stubs. Animation state should be owned in one place, so the preview, rendering and jumping to a start frame all agree.

Right now `WindAnimationToStartFrame` resets the symmetry rotation to 2 and recomputes each base-shape matrix. For `start <= 0` it then calls `AnimateBaseshapes(0)`. Otherwise it loops from 0 up to `start - 1`, calling `SetSymmetryRotation(1)` on every pass after the first and then `AnimateBaseshapes(i)` on every pass. `AdvanceAnimationScene` passes its frame in the same way. The preview's `CountSettledFrame` keeps a private `gBaseshapeAnimationCount` and animates only on every fifth count. So three callers each invent the frame, and the prototypes live next to stubs in a header that has nothing to do with animation.

I am moving the frame into its own animation module, `engine/baseshape_animation.h`, as `gBaseshapeAnimationFrame`. `AnimateBaseshapes` will then take no argument. Callers that know the frame set it first and then animate. The preview hands its counting to `TickBaseshapeAnimation`, which probably reports whether it stepped a frame. The old declarations and stubs go, so every user has to include the new header.

The spin accumulates step by step, so winding to a start frame must still run every earlier frame in order. A test should check that winding to N gives the same matrices as stepping frames 0 to N-1, and that a start of zero or less runs frame 0 only once.